The application can open the desktop's own sound and display settings, and a file search, but it cannot open a system information program. Users who want to check their hardware or system details have to find and start such a tool by hand. We want a "system information" entry that starts whatever suitable tool is installed. It should prefer the one belonging to the desktop actually running (KDE, GNOME or XFCE), then fall back to the others, then to hardinfo. The tool-starting logic should also become testable without touching PATH or launching real processes.

Today each `DesktopTool` kind maps to a fixed static list of `Tool` entries returned by reference from `toolsOf`. `startDesktopTool` walks that list, asks `QStandardPaths::findExecutable` for each program, substitutes `%f` with the folder in the arguments, and returns true on the first `QProcess::startDetached` that succeeds. Sound and Display have their lists, and FileSearch breaks out of the switch. There is no kind for system information. Nothing about the environment influences the order of candidates.

A system-info kind needs an order that depends on the running desktop. A static list cannot express that, so `toolsOf` has to take the desktop string and return a vector by value. The static Sound and Display lists get copied, which is cheap. I build the system-info list in its own function from a small table of desktop name and tool pairs: kinfocenter for KDE, gnome-control-center with info-overview for GNOME, xfce4-about for XFCE. The pairs whose name appears in the desktop string go first and the rest follow, with hardinfo always last. I use a case-insensitive `contains` and not equality, because XDG_CURRENT_DESKTOP is a colon-separated list like "ubuntu:GNOME". With a value such as "KDE:GNOME", both matches come first in table order. An empty or unknown value just yields the table order. Every tool still appears exactly once.

To make this testable I pull the lookup, the launch and the desktop value into a `DesktopToolRunner` with two `std::function` members and a `desktop` string. `DesktopToolRunner::system()` wraps the real `findExecutable`, `startDetached` and the XDG_CURRENT_DESKTOP value from `QProcessEnvironment`. The old two-argument `startDesktopTool` delegates to a new overload that takes a runner, so existing callers are unchanged. The header needs the new enum value, the struct, `<functional>` and `<QStringList>`. Whatever menu or button offers this probably still needs wiring elsewhere.

Tests should use a fake runner to pin several things down. With desktop "ubuntu:GNOME", gnome-control-center is tried first with the argument info-overview. With an empty desktop the order is kinfocenter, gnome-control-center, xfce4-about, then hardinfo. Programs the finder reports as missing are skipped. A failed start moves on to the next tool. The function returns false when nothing starts. A Sound case checks that the existing lists still behave as before through the runner.